The file dialog source does not follow the project's formatting conventions. Its include directives are out of alphabetical order, and a couple of lines in FileDialog::DoModal run past the column limit. The file should be brought into line with the formatter's style so that automated format checks pass and later diffs stay clean. There must be no change in behaviour.

The includes at the top mix the platform/ui/core, controls and dialogs headers in no particular order. application.h comes first, and listbox.h and uilanguage.h trail after the dialogs headers. I want them sorted alphabetically by path: controls first (combobox, edit, listbox), then core (application, uilanguage), then dialogs. The reordering should be harmless because each header ought to be self-contained, but I still need a build to confirm nothing depended on application.h being included first.

In DoModal, two lines are probably over the column limit. The AskFilePortal call assigned to asked is one, and I rewrap it so the call opens on the declaration line and its arguments continue on the next. The arguments themselves, including the braced request, stay exactly as they are. The other is the comment about the portal asking about the name it returned, which I wrap onto a second comment line without changing its wording. Nothing here alters logic, so no new test is needed. The existing build and any format check should simply pass.